The storage maintenance tools (garbage collection, fsck and scrub) each walk the on-disk blob store with their own code, so they can disagree about what counts as a blob, a set-aside blob or a stray file, and about what happens when a directory cannot be read. Fsck, for one, quietly skips an unreadable algorithm directory. The store should be walked one way for all of them, with unreadable directories reported and failing the walk. The public digest and tag checks must judge exactly the bytes they are given, counting embedded NULs. All of this needs tests.

Today each tool walks the blob store itself. Fsck's check_blob_store loops over sha256 and sha512, calls scan_dir on the algorithm directory and moves on with a bare continue when that fails. It sorts the prefixes and their entries by name, and it spots set-aside blobs by matching kGcPrefix and then calling hex_alg on the rest of the name. Garbage collection's set_aside runs its own scan of the same directories, and scrub lists blobs its own way too. Three copies of the name rules and the error handling will drift apart. The fsck copy already drops an unreadable directory without a word, which is wrong for a checker.

I'll give the storage layer one walk of the store and have all three tools use it. A visitor gets each entry of each prefix directory in byte order, classified as a blob, a set-aside blob or something else, together with its digest, name and size. It is told about any directory it cannot read, and it gets progress as prefixes are finished. The classification also lives in one place: given the algorithm, the prefix directory and the entry name, it returns the kind and the digest. A name only counts as a blob when its digest's path would land in that same prefix. That is the exact inverse of blob_path_for_digest, so I can test the two against each other.

The edge cases for naming are these: uppercase hex; a sha256-length name under sha512; a valid hex name sitting in the wrong prefix; a bare ".gc-"; an upload temp name shaped like "." + hex + ".tmp.12.0"; and a three-character prefix directory. All of these must come back as other. For the walk, a loose file lying beside the prefix directories is not an entry at all, but a stray file inside a prefix is reported as other. If sha512 exists but is a file rather than a directory, the walk reports it as unreadable and returns kFailed, and the sha256 entries are still visited. With two prefixes, progress should run (0,2), (1,2), (2,2).

The public checks reg_digest_valid and reg_tag_valid take a pointer and a length. They must treat a NUL as an ordinary byte, whether it is trailing or in the middle of the string. Digests accept sha256 and sha512 with lowercase hex of the right length for each. Tags allow up to 128 characters but not 129, must not start with '.' or '-', and must contain no '/' or ':'. A null pointer with a non-zero length is rejected.

In the test file, storage_internal.h is being split up, so the includes move to the blob store, digest and layout headers. The concurrent-finish test currently gets its digest by finishing an upload against an all-zero digest and cutting "sha256:..." out of reg_storage_last_error(). That depends on the error text, and probably on how errors are carried, since the tools now pass a reg_status. I'll replace it with a plain digest_string(content) from the test support, which I still need to check exists or add.

The tests should pin down the naming table, including the round trip through blob_path_for_digest into the right prefix. They should fix the exact order and kinds of the four walk entries, with sizes 5 for "hello" and 0 for the empty blob, the progress steps, and the unreadable-directory report with the walk going on afterwards. The byte-exact tables for both public checks belong there too.